The provider emulator cannot serve the software maker's site: the index page with its version meta tags, the installers and their signatures. So updater tests have nothing to check against. Tests should be able to put pages in place by path and take them away again.

Right now EmulatorState holds accounts, hosts, the echo text, scripts, faults and DNS entries. It has nothing for arbitrary pages, so any path the handler does not know gets a 404. The admin side is going to set pages by path, either from text or from the bytes of a file, and the request handler is going to look a path up before it falls back to 404. The state therefore needs a map from path to body, guarded by the same lock_ as the other members, since the admin and request threads both reach it. I'll follow the pattern of SetEchoText and EchoText: a setter, plus a getter that returns std::optional.

An empty body erases the entry instead of storing an empty page. That lets an admin call with no text remove a page, and a lookup for that path then goes back to the default answer. The cost is that a zero-length page can't be served. I accept that. The setter takes the body by value and moves it in, because installer bytes can be large. Tests should check that setting a page serves it, that setting it again replaces it, and that an empty body brings back the 404.